The game window forgets itself between runs. Every start it opens at a size worked out from the desktop: the design size, or a whole multiple of it only on desktops more than three designs wide. Its position, size and maximised state are thrown away on exit. If the player resizes the window, the layout does not follow it. A window that started in full screen also drops to the bare design size when it leaves full screen.

Wanted: the window reopens where and how the player left it, kept on a desktop that still exists. A first start gets a sensibly large window. A window of any size shows the whole layout, scaled and centred on the table's colour, and the player cannot shrink it below the design size.

Today OnInit picks the window size once. It starts with a scale of 1. Only when the desktop is wider than three windowed designs does it raise the scale, to the largest whole multiple that fits the usable area, with kTitleBarRoom held back for the title bar. Nothing is read from storage and OnExit writes nothing, so position, size and the maximised state are lost. GameSceneOrigin also decides between the windowed crop and the full layout purely on IsFullScreenNow. This means a windowed player at some other size still gets the crop offset, and the layout is not refitted when the window is resized.

My plan is to hand the size decision to a small pure helper, probably in a WindowFit header. It would offer ReadWindowPlacement, WriteWindowPlacement and FitWindow, plus the design-size constants, so the local kWindowed and kFullScreen values simply alias them. FitWindow takes the stored placement and the usable area of the display under its centre, found with MWindow::UsableAreaAt. It returns a placement pulled inside that area, or on a first start the largest whole multiple of the design that fits in about two thirds of it. I still need to check where the read and write functions keep the values, since the rest of the settings go through the registry store.

Keeping this as a pure function matters more than folding it into OnInit. The clamping is what needs testing, and it should not need a window or SDL to do so.

The order in OnInit matters. Create gets the fitted size, or the design size in full screen. Then SetMinimumSize fixes the design size as the floor. RememberPlacement seeds MWindow's normal placement, so a window started in full screen takes that size when it leaves full screen instead of the device mode size. SetPlacement runs only after Show, because the desktop's frame is known only then and the stored values describe the client area. It also maximises the window if the stored placement says so.

FitDesign has to wait until the render device exists, so I call it after CreateRenderDevice. It also runs from OnSize and from ToggleFullScreen in CGameScreen. It shows the crop only when the client area is exactly the windowed design size, and otherwise shows the whole layout scaled. It then resets the origins of the non-dialog scenes.

On exit I read GetPlacement, which returns the last plain placement with the current maximised flag, and I write it only when its width is positive. The MWindow side must track the plain placement on moves and size changes, ignoring maximised, minimised and full-screen states. Otherwise a maximised exit would store the desktop's size as the normal one.

The edge cases to cover are these. A stored window on a monitor that is now unplugged should fall back through UsableAreaAt to display 0, which is meant to be the primary when the point lies on no display. A stored size larger than the new desktop needs shrinking, but never below the design minimum. A zero placement on a first run gets the design multiple. A run that opens straight into full screen should still save something sensible.

For tests, FitWindow should be pinned down on these cases:
- An empty placement gives an exact multiple of 794 by 575 within two thirds of the area.
- An off-screen placement is pulled back inside.
- An oversize placement is clipped.
- A normal placement passes through unchanged.
- The maximised flag is carried through.

ShowsWindowCrop should be true at exactly the design size and false one pixel off, and false in full screen. A read after a write should return the same placement.